Projecting a point on the far side of the orthographic globe has a hidden side effect. Besides returning a sentinel "hidden" point, `project` writes where the point would have been drawn into `ProjectionState`. So projection needs a mutable state, and the night-shading rim seed depends on whichever far-side point was projected last. Every caller also has to remember to compare against the sentinel. Projection should be a read-only query that clearly reports "not visible". The shading's rim seed should come from the sun's own position, not from left-over state.

Today `project` takes a non-const `ProjectionState` and returns a `ScreenPoint`. For the orthographic map, a point more than 90 degrees from the centre returns `kHiddenPoint` and leaves its would-be screen position in `ortho_hidden_x`/`ortho_hidden_y`. In `shade_curved`, if the sub-solar point lands on screen side (x >= 0), I copy it into those fields. Otherwise I rely on the `project` call having just filled them. `ortho_rim_point` then pushes that position radially out to the ellipse rim, and falls back to the right-hand rim when the direction is degenerate. This works only because of call order. The fields start at -1, and any other far-side projection in between would silently change the seed.

I want `project` to take a const state and return `std::optional<ScreenPoint>`, with no value on the far side. The stored hidden coordinates go away entirely. The rim seed then becomes a pure function of the sun's declination and longitude: a projection-level limb point that finds the rim direction from the sun's position on the globe plane. That avoids keeping `ortho_rim_point` alive on stored pixels. It still needs the same care when the sun sits on the view axis and the direction vanishes, so a fixed fallback direction has to stay. In this file the azimuthal twilight seed and the sub-solar seed both fall back to `kNoSeed` when the point is hidden. `sub_on_screen` then rejects that point as before, probably because `kNoSeed` is negative.

Every other caller of `project` has to change too: the follow-location pointer, the overlay city labels, the shading checker's disc test, and tests that assume visibility. Those tests should call `.value()`. Callers that really can hit the far side should skip it. The orthographic tests should check that `project` returns nullopt at 91 degrees and that a separate plane-position query still gives roughly the right rim. They should also check that nullopt flips across the 90-degree boundary (-59 versus -61 on the tilted globe). Finally, the real and fixed-point variants must agree on `has_value()` away from the limb.